When a database record is freed, any handle registered for it stays resolvable. A window's transfer buffer can still hold that number, so it points at a destroyed object. Freeing a database should also invalidate every handle registered for it.

Today `TDataBase::~TDataBase` is defaulted, so destroying a database does nothing with the handle table. The root record lookup's handle is already released when `root.AtFree(1)` runs; the test checks that `Resolve(handle)` becomes null. A handle registered directly on a nested database, such as `bare.GetDBTidDataBase(kBanks)`, has no such cleanup. Transfer buffers keep handles as plain integers, so resolving one after the free would hand back a dangling pointer. The fix belongs in the destructor. There it should call `Ctx().handles.ReleaseObject(this)`, which covers every way a database dies. Chasing each free path would be more work, and callers would likely miss some.

The test should register a handle for the banks database that sits under the freed record. After `root.AtFree(1)`, it should check that this handle resolves to nullptr as well, and that the existing assertions still hold. I still need to check that `ReleaseObject` is safe to call when the object has no registered handle, and while the context is shutting down.